Semicolon-separated CSV exports of Western UTF-8 text that have lost a byte here and there are being misdetected as Shift_JIS or EUC-JP. An accented letter missing one of its bytes, next to an amount like "72287,12€" or "59277,39 ‚¬" (a euro sign without its lead byte), tips the detector toward a Japanese reading. That reading only looks plausible because the bytes happen to form kana such as "ぎ". These files should open as UTF-8. Otherwise users see garbled text in ordinary spreadsheets of prices and names.

Three things push such a file toward Japanese today. In `damagedWestern`, the `tail` check only recognises the last two bytes of "€¦" or "€“" left behind when their lead is lost. It requires 0x80 followed by one continuation byte, with no further continuation after it. A euro sign whose lead E2 is gone leaves 0x82 0xAC, which Windows-1252 shows as "‚¬". That pair is not recognised, so it gets no Western explanation and reads in Shift_JIS as a kana. Western text has no reason to put those two bytes side by side, so I want `tail` to accept the pair 0x82 0xAC as well as a leading 0x80. The continuation and end-of-run conditions stay as they are. 0xAC is itself a continuation byte, so the existing check on p[k+1] still holds. The check still runs at both i and i − 1, so it matters less which of the two bytes the caller is looking at.

Second, `standsAsWestern` counts a Latin-1 sign, dash, quote, € or ™ as Western only if a letter stands beside it or a space stands before or after it. In a CSV an amount puts its euro sign right after digits and right before a semicolon or the end of the text, as in "72287,12€". Measures work the same way, as in "10°". So these clearly Western characters go uncounted. I add a digit check on the byte before i and on the byte at j. I reuse the bound j < n that the other neighbour checks use, so I don't read past the end.

Third, `lostOverUtf8` lets Japanese win when its unread byte count is no higher than UTF-8's, with ties broken by `utf8.western`. A Western character that lost its lead leaves its remaining continuation bytes together, and each of them counts as unread. UTF-8 can be charged twice for a single loss, while a Japanese reading that swallows those bytes looks cheaper than it is. Comparing against the number of unread runs in the UTF-8 reading charges one per damaged spot, which is fairer. Whether the scan result already counts runs needs a look. If it doesn't, I count them where the unread bytes are tallied. I keep the tie rule, now against runs, and the comment above the function has to say runs.

I considered weakening `wordsJapanese` or raising `LostBytes` instead. That would hurt genuinely damaged Japanese text. These three fixes each target one specific Western pattern.

The tests should cover three cases. The first is a letter missing its second byte ("d\xc3lier") with an amount in euros at the end. The second is a letter missing its lead ("EXPANSI\x93N") alongside an amount in euros. The third is a bare "\x82\xac" after a space. All three should come out as UTF-8. The existing cases of truncated Shift_JIS and EUC-JP must still win in Japanese.